A query-remove on the player can hang for ever. The driver waits for the current request to finish, and a read the player never answers never finishes. Removal should still go ahead after a short grace period, with the stuck request ended, while transfers that are actually making progress are left to complete.

Right now QueueWaitIdle clears IdleEvent and checks CurrentIrp under the lock. If a request is current, it waits on the event with no time-out. Query-remove and query-stop both rely on it. For query-remove that is a real problem: a pending bulk-in read to a silent player holds CurrentIrp indefinitely, so the PnP thread blocks. I'm giving QueueWaitIdle an optional relative timeout and a BOOLEAN result: TRUE when the queue is idle, either immediately or because KeWaitForSingleObject returned STATUS_SUCCESS; a time-out gives FALSE. Passing NULL keeps the old unbounded wait, and query-stop should keep using that, since the device stays and the request can still end on its own.

The removal path waits a grace period first. Only if the queue is still busy does it set EndTransfers, abort both bulk pipes, and then wait without a bound. That way a write under way still completes, and only the stuck read ends, with STATUS_CANCELLED. The header declaration needs to change to match. The tests should check that an unanswered read times out exactly once and is cancelled with pipe aborts but no reset, that a finishing transfer triggers no abort, and that after a cancel-remove the next read still works.